Several end-to-end test files each carry their own copies of the keyboard helpers that type text and press keys at the focused widget. Each also repeats the setup that points the desktop config at the test's home and runs orvc init. A new end-to-end test about ending the program mid-test needs the same helpers and setup. They should live in one shared place so every test uses the same behaviour and failures report what orvc said.

Right now this test file defines KeyTarget, Type and Press in its own anonymous scope. The focused widget gets the keys if it belongs to the same window, else the window itself. The FirstDay fixture's SetUp sets XDG_CONFIG_HOME to home plus "config", runs orvc init through test::RunProgram, and asserts exit code 0. The Windows fixture elsewhere repeats that SetUp word for word. The new ending test would be a third copy of both. So I'm moving Type and Press into the driver, declared in its header with the default modifier there, and keeping KeyTarget internal to the driver's source. The init step becomes one helper, MakeProgramDirectory(home). It returns an empty string on success or "orvc init: " plus stderr on failure. The fixture becomes a single ASSERT_EQ against "", which still prints orvc's message when it fails.

I prefer returning a string over asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so SetUp would carry on regardless. With the check in SetUp, the test itself stops. In this file, the run_program include goes, since only the helper needs it now. The existing calls to Type and Press should resolve to the shared versions without edits, because they're in the same orv::e2e namespace. The environment variable must still be set before the program starts, so the restart entry it clears stays under the temp home. The new ending test and the rewritten Windows fixture exercise the shared helpers.